The engine tests each lean on a loose local header for building models. They also read DeformModel's grid dimensions as raw public fields, and they live in the engine's own namespace. That makes the tests fragile whenever the model's internals change. I want them moved onto a shared test-support setup in their own test namespace. They should read grid sizes through the model's accessors, so test helpers can't collide with engine names.

Right now this deform-cell test pulls in "model_fixture.h" and sits in namespace plexor. Its Grid helper calls LoadPicture(m, width, height, Pattern) and then sets GridStepX/GridStepY, BuildGrid and BuildWeightTables. The displacement stress test loops over m.CellRows and m.CellCols as plain members. DeformModel now exposes those as accessors: CellRows(), CellCols(), PointCols(), MarginX() and so on. So every read has to become a call. The fixture header is moving to tests/support/model_setup.h, and there LoadPicture no longer takes a pattern argument, so the Pattern parameter goes. I'm putting the tests in plexor::test so that support helpers like LoadPicture don't sit in the engine's namespace. Lookup still finds DeformModel and DeformCell from the enclosing plexor namespace, so no qualifiers are needed.

I'm keeping Grid local rather than switching to the support header's grid helper, because this file builds each grid inline and that's fine. The test loops need no other change. They still visit every cell and run DeformCell and DeformCellLiteral on each one. The sibling tests (identity, grid shapes, worker) need the same include, namespace and accessor edits. The behaviour pinned down stays the same: no cell writes outside the buffers under extreme displacements, and out-of-grid cells are ignored.